Saving an "other entry" reads the account number from the account combo box by its own ad-hoc rule, while the invoice forms use a shared rule. All forms should extract the account number the same way, so stored entries always match what the invoice forms store.

Today Save4 builds its OtherEntryRow from the date, the parsed amount and account->currentText().left(8). The invoice saving code reads the account through accountNumberOf(const QComboBox*), which does the same truncation. The invoice search code compares itemText(i).left(8) directly. The rule is duplicated, so if the combo text format ever changes, the other-entry form would drift from the invoice forms. I am making accountNumberOf(const QComboBox*) delegate to a string overload and pointing the search code at that. Save4 should call the combo-box overload too, not keep its own left(8). That means including the header that declares it.

At the same time, markField, refuseField, textFieldsFilled and passOrRefuse stop being App members and become free functions; the last three take a parent widget. This file probably uses some of them, so it needs the field-marking header. Any call sites here must pass this explicitly. A test should check that Save4 stores the same account string that invoice saving stores for identical combo text. It should also cover text shorter than the cut-off and an empty selection.